When a window's outer rectangle is set, it often lands in the wrong position or at the wrong size. This happens especially on window managers that report the frame late, and after a border style has just changed. The main window should open centred at its template's outer size. Setting Left, Top, Width or Height should give exactly the requested outer rectangle.

Today SetOuterRect works out the frame size by subtracting the client size from frameGeometry(). It moves the widget to the outer top-left and then resizes the client. That breaks in several ways. Before the native window exists, or before the window manager has reported decorations, frameGeometry equals the client, so the frame is taken as zero. move() is also only interpreted as frame-relative, and the left/top frame split is lost. My plan is to read the per-side frame margins from windowHandle()->frameMargins(), calling winId() first so the handle exists. Then I place the client rectangle with setGeometry, offset by the left and top margins.

A border style change can alter the frame during placement, so I re-read the margins afterwards and place again once if they differ. Some window managers only send the real frame after the window is shown. To cover that, I keep the last requested outer rect and the margins I assumed. If a Move, Resize or Show arrives outside my own placement and the margins have changed, I replay the request once on a zero timer. I clear the stored request so this cannot loop. The placing_ flag keeps my own setGeometry from triggering the replay. The fixed-size case must still go through setFixedSize. A test should check the main window's outer Left/Top/Width/Height: 619 by 434, centred on the primary screen.